When CreateFindex or CreateOrder gets a name with characters that Windows-1252 cannot represent, such as Greek letters, the error only says "the name" holds such characters. It does not say which name or whether it was a findex or an order. The message should name both, so a user with several names can see which one to fix.

Today db::CreateFindex and db::CreateOrder convert the name to ANSI, convert it back, and compare the result with the input. On a mismatch they Fail with a fixed constant, kNameOutsideCodePage. The check belongs there because findex and order names become file names in 1252, and two names that differ only in lost characters would share files. The constant is the weak point: it names neither the kind of object nor the name. The SaCmd statement path needs the same refusal with the name in it. So instead of adding a second local string here, I declare one shared function in the SaCmd header that takes the kind ("Findex" or "Order") and the name. Both COM methods call it, and the old constant goes away.

The refusal still happens before anything runs. A test here should call both methods with a Greek name and expect DISP_E_EXCEPTION. For the findex it should pin the full description, "Findex name <name> holds characters that the Windows-1252 code page of file names lacks". For the order it should check that the description starts with "Order name <name>".